The refusal test for the OWL writer repeats several cases that all end in the same "cannot write concept" message, so it adds upkeep without adding distinct coverage. It should be trimmed to the cases that each show something different, while still proving every refused unit is named and nothing is written.

Today the case table in EveryRefusedUnitIsNamedAndNothingIsWritten has five entries. Four of them end in the same expected text, `concept` plus the name plus `carry`: a property value holding \x01, a code with an embedded NUL, a concept name with \x1F, and a namespace "urn:\x07#" in an association axiom. Only "concept name, shown escaped" checks something extra, namely that the name appears as "Bad\\x1F". "header line" is the one case with a different message. So I keep those two and drop the other three, since they probably go through the same refusal path and check the same outcome.

Before I drop the NUL and namespace cases, I want to confirm that the character check on codes and on namespaces is still covered somewhere else. If it isn't, I should keep those two. The same trimming goes on elsewhere: the abandoned-OutputFile block and the search for template parts in OwlParallel are dropped too, and their coverage also needs a look. The remaining table still has to pin down that each refusal names its unit, that the escaped form is shown, and that no output is written.